While the roll plays, the status line should show the chord at the playhead and the likely keys, and it must refresh on every tick without slowing down as sketches grow. Today the chord-and-key text can only be built by rescanning all notes each time, so callers that already hold the sounding pitch classes and histogram cannot reuse them.

Right now describeChordAndKey takes the notes and a beat position. It calls soundingPitchClasses and pitchClassHistogram itself, passes the classes to detectChordName and the histogram to scoreKeys, skips keys that score below 20, and joins the result into the "Chord: … | Key: …" text. That works for a one-off description. But a status line polled while the roll plays will probably gather those two inputs in its own way, for example from the note index and incrementally as the playhead advances. It then needs only the formatting step, and this function gives it no way to get that without rescanning every note.

I will add an overload that takes a std::set<int> of sounding classes and a std::array<int, 12> histogram. The existing signature stays and forwards to the new one, so current callers behave as before. I prefer a thin overload to copying the formatting into the tracker, because the chord naming, the 20 % key threshold and the separators must stay the same in both places. The header needs a declaration of the new overload. A test should check that both overloads give identical text for the same notes and beat, that keys below 20 % are dropped, and that empty inputs give an empty string.